The offset constants for the unit's memory image and monitor buffer use terse abbreviations: Adrb, Monb and Monw. Anyone reading the log channel code, the simulator, the CLI monitor printer or the tests has to guess what they mean. Give them descriptive names, so a reader can tell at a glance that an offset is a byte or word index into the monitor buffer or the memory image.

In this file, channelValue maps each LogChannel to a value read from a MonitorBuffer. It reads words through Monw offsets and bytes through Monb offsets, then applies the per-channel scaling: voltage divided by 1000, dwell by 10, lambda by 10, and advance as zero if the raw byte is 0, otherwise the byte minus 100. Acceleration and Count fall through to the Acceleration word. The abbreviated names carry no meaning on their own. I'm renaming them to MonitorWord and MonitorByte, and Adrb to ImageByte, which are clearer than any shorter alternative.

This is a pure rename. The offsets and scaling must stay identical. The declarations probably live in a shared header, which has to be updated along with every user. That includes the simulator's factory image and monitor fill, the CLI printMonitor with its using-declarations, and the monitor test fixture. I'll keep no alias for the old names, so any missed reference fails to compile instead of lingering. The existing tests that fill a buffer and check decoded values cover this. The project building cleanly and those tests still passing is the check I want.